The `translate` function gets slow when the character list in its `from` argument is long. Every character of the text is matched against that whole list, so the cost grows with the product of the two lengths. I want the cost to be linear in both texts and the results to stay exactly as they are. That means the first occurrence in `from` still decides, and characters without a partner in `to` are still dropped.

Right now `fn_translate` decodes `from` and `to` into vectors of code points. Then, for each code point it decodes from the source, it runs `std::find` over `from`. On a miss it appends the character. On a hit it computes the index and appends `to[index]` if that index is below `to.size()`, otherwise it appends nothing. That linear scan for every source character is where the quadratic cost comes from. Because `std::find` returns the first match, an earlier duplicate in `from` shadows a later one, and that behaviour has to be kept.

I'll build an `unordered_map` from each `from` character to its replacement once, before the loop, reserving space for `from.size()` entries. I use `try_emplace` so that only the first occurrence is inserted and later duplicates leave it alone. That keeps the first-occurrence rule without any extra bookkeeping. Characters past the end of `to` need a value meaning "drop this". `0xFFFFFFFF` works for that because it is not a scalar value, so nothing decoded from `to` can be equal to it. I prefer this sentinel to an optional or a second set because it keeps the lookup to one probe. Each source character then costs one lookup.

Tests should cover duplicates in `from` combined with a `to` that is shorter than `from`. For example, `translate('abca', 'cbaab', 'xyz')` should give `'zyxz'`. `translate('abc', 'cbaa', 'xy')` should give `'yx'`: the `a` is dropped, and the later duplicate `a` cannot bring a mapping back. The existing cases for an empty `to`, multibyte input and `'aa'` duplicates should still pass unchanged.